Screen-reader and assistive-tool users cannot move focus to a particular menu entry through the accessibility interface. Menu entries offer only their default action (execute, press, open or close), and disabled entries offer nothing. Assistive tools need to be able to focus any entry that can be reached and is shown, disabled ones included, so that it becomes the selected entry in its menu view and is scrolled into view.

Today `TPMItemViewerAccObject::actionNames` returns early. It gives nothing when the entry is not `Available()`. Otherwise it gives exactly one action: Close if a submenu is open, Open if the item has `ikfHasSubmenu`, and otherwise Execute or Press depending on whether the view is a popup or menu bar. A disabled entry therefore has no actions at all, and there is no way to take the focus. I'll build the list up instead of returning early. The default action is added only when `Available()`. After it, Qt's standard `setFocusAction()` is appended whenever the entry is `Reachable()` and either `Show` or `Clipped` is set, so clipped entries that scrolling can bring into view qualify. In `doAction`, the focus action is handled before the submenu branch: `ChooseViewer(viewer_, false)` selects the entry, then `ScrollSelectionIntoView` runs. The existing `actionNames().contains(name)` guard then rejects the focus action for hidden or unreachable entries with no extra check.

Existing tests that compare action lists now see the extra name. Their helper should strip `setFocusAction()` so it keeps comparing only the default actions. A new check should call the focus action on the disabled "Loop" entry and confirm that the root view's selection is that item. Taking the focus can change what Escape does later. The second Escape in the test driver should therefore fire only while a modal handler is still current.